The accepted audio extensions are spelled out by hand in several places: the Add dialog filter, the drop area label, the conversion skip check, WMA detection in the tag editor and conversion, and the tag kind lookup. These lists can drift apart. All of them should follow one source, and a test should fix the dialog and drop-area text.

Today the test file covers IsValidExtension and trackname, but nothing guards the text the user sees. AudioListView builds its dialog filter from a literal, and DropArea does the same for its ".mp3 .mp2 .wma .wav .ogg" label. ConversionRun keeps its own Upper/LastFour/ConvertibleSource, TagEditor::IsWma uppercases the last four characters, and KindOf compares extensions itself. I want every one of these to read from the file format table, which probably lives in FileFormats.h, through FindFileFormat and FileFormats(). I put AddDialogFilter and DropAreaExtensions in the FileList module so the widgets only convert the string with ToQ.

The two strings use different orders. The dialog follows table order and opens with "All files (*.*)". The drop area shows only rows that have a dropAreaPlace, sorted by that place. A single joined list would change one of them, so each gets its own ordering. The new test pins both exact strings as they are now, so any reordering or drifting label text makes it fail.